The main window class carries the import-group folder walk itself: it keeps per-group state about files passed over for a later file of their cart, and it reports on folders whose writers cannot be seen. This clutters an already large window class and ties the walk to the UI. The walk and what it remembers between passes should live in their own unit, with the window only supplying what it needs to.

The window header now includes FileVersionCache.h only for FileVersionKey, which is used in m_passedOverTold. That member is a per-group hash of files the last pass left for a later file of their cart, each with the version already told, so a file is told again only when its version changes. TellUnseenWriters(index) carries the in-use test's word on folders where writers cannot be seen. Both are folder-walk concerns that sit inside the window. I am moving them behind a forward-declared FolderPass held in a std::unique_ptr, which also drops the FileVersionCache.h include from the header. The constructor builds it from *m_fileInUse plus hooks: mayGoOn (returns !UnloadPending), showStatus (goes to SetOverallStatus), offer (wraps OfferFile and its ok out-parameter), and stillTheGroup. With hooks, the walk does not need the whole window.

Because the type is incomplete in the header, frmMain's destructor probably has to be defined where FolderPass.h is included. The callers of TellUnseenWriters and m_passedOverTold still need a look so they go through the new object. Tests should confirm that a passed-over file is told again only when its version changes, that the walk stops once an unload is pending, and that the unseen-writer report is unchanged.